When a player sits on a ticket for longer than its lifetime, for example by leaving the game idle before starting, the ticket expires unplayed. The score they then send is refused, even though nothing went wrong on their side. The game should quietly replace a held ticket before it runs out, the way the web page already does. The timing should follow the board's own clock, not the player's. Also, on a machine without the HTTP library installed, the game should say once that the leaderboard is off and then play offline, rather than failing.

Today the board thread in `runBoardThread` blocks in `takeBoardJob` until a job arrives. The only ticket request is the one `openBoardMailbox` queues at start. After `askForTicket` succeeds and calls `holdBoardTicket`, nothing ever asks again. A ticket held across a long pause is therefore stale by the time a game ends. I want a deadline after which the thread fetches a fresh ticket on its own.

For the timing I can compare the answer's "expires" with the local wall clock, but a skewed player clock would make that wrong in either direction. I already have two times from the same clock. The ticket carries its issue time in seconds at bytes 4 through 11, read little-endian, and the answer carries "expires" as a UTC date like "2026-12-08T13:09:28Z". Their difference is the lifetime by the board's clock. I turn that into a `steady_clock` deadline counted from when the answer arrives. I take nine tenths of the lifetime, as the page does, which leaves room for transit time and for the renewal request itself. `parseBoardDate` uses sscanf, insists on the trailing 'Z', and converts with timegm. Anything that doesn't parse gives 0. That makes the lifetime non-positive, and no renewal is scheduled.

I don't want a separate timer thread. Instead `takeBoardJob` gets a renewal time point, defaulting to `time_point::max()` so other callers keep the plain wait. When the time is set it uses `wait_until`. If the wait times out without a job or a close, it hands back a ticket job, just like the one `openBoardMailbox` queues. Before each ticket request the board thread resets `gTicketRenewal` to max. A failed request then doesn't retry in a tight loop, and only a successful one sets a new deadline. `gTicketRenewal` is touched only on the board thread. `scheduleRenewal` runs only after the byte count has been checked against `kTicketSize`. Reading index 11 assumes that size is at least 12, which I should confirm.

The HTTP library is now loaded on first use instead of being linked, so that a game played without a board doesn't map it. `startBoardPlay` therefore asks whether the client loads before doing anything. If it doesn't, it prints one line with the reason and returns without opening the mailbox, and the game plays on offline. The replay submission path needs the same check so it reports the reason instead of attempting an exchange.

The test should start a real board binary with a two-second ticket lifetime on a free loopback port. It waits until `/api/health` answers, starts board play, sleeps 3.5 seconds, and takes the held ticket. The issue time inside that ticket must be at least one second after the start. That proves the first ticket was replaced before it expired. The test then stops board play and terminates the board.